Exporting a large scan to CSV takes far longer than it should. For every folder row, the "files below" and "folders below" columns each walk that folder's whole subtree, so each subtree is walked twice. Every cell is also checked for characters that need quoting one at a time. The tab-separated text export has the same per-cell cost. I want both exports to write exactly the same bytes as now, quoting only the cells that need it, but much faster on big trees, and without using much more memory than the export does today.

Today RenderCsv walks the tree with model.Next and builds a CsvRow for each node. WriteRow then loops over kCsvColumns. WriteCount is the write function for both count columns. For a folder it calls CountBelow, which sets up a fresh std::vector stack and walks the entire subtree. Because the files column and the folders column each call it, every folder's subtree is walked twice per row, with a new allocation each time. After writing each cell, WriteRow calls QuoteFieldFrom. That runs ContainsAnyByte over the cell for ",\"\r\n" and, on a hit, builds a quoted copy and splices it back in. CsvFormat::Row and the text export's QuoteInPlace do the same per-cell scan with their own separator.

The first fix is to count once per row. RenderCsv will compute a CountsBelow before building the row, only when model.IsFolder(node), and carry it in CsvRow as a new `below` field. WriteCount then just prints row.below.files or row.below.folders. This also lets me drop the IsFolder check in WriteCount: files get a zero-initialised CountsBelow, so they still print 0. A BelowCounter object that lives for the whole export owns the stack. Count resets it with assign(1, folder), so its capacity is reused from one folder to the next. The walk also skips pushing folders whose ChildCount is zero. They are still counted as folders, but pushing them would only cost a pop. The alternative the code suggests is one post-order pass that stores counts for every node. That trades memory proportional to the tree for time, and I want the export's memory to stay flat. So I keep a per-folder walk and accept that deep trees revisit nodes once per ancestor.

For quoting, almost no row needs it. So I want to write each row plainly and check the whole row once, instead of checking cell by cell. Commas inside a cell cannot be told apart from real separators by presence alone. But the number of separators a row should contain is known: columns minus one for CSV, plus the depth indent for the text export when a name column exists. A shared scanner, a QuoteScan built with the separator byte, can count separator bytes and flag any quote or line break. If the count exceeds the expected number, or another special byte appears, the row is probably rolled back and rewritten with each cell quoted through QuoteFieldFrom. AppendCheckedRow wraps that, calling the writer with quoted false and then, if needed, true. It must also append the "\r\n" itself, since WriteRow and CsvFormat::Row no longer do. The header keeps quoting each caption directly, because it is written once.

Edge cases matter here. With an empty column list, CsvFormat::Row must expect 0 separators rather than underflowing. In the text export the indent tabs are separators too, so they must be counted only when namePosition_ >= 0. The scanner must not be fooled by bytes near the special ones, or by UTF-8 bytes with the high bit set. It must also find a special byte in any position, including the tail past the last full word.

The old QuoteFieldFrom and QuoteInPlace go away in favour of the shared version, so the ByteScan include is no longer needed in either export. I also add <iterator> for std::size, which I use to derive kCsvSeparators from kCsvColumns.

Tests should pin down several things. Scanning must find every special byte at every offset for lengths up to 19, crossing the eight-byte boundaries. The separator count must be exact, including a run of 17 tabs. A row whose middle cell holds a tab must come out with only that cell quoted and its indent intact, and quotes must be doubled. For CSV, existing output must stay byte-identical, including the two count columns on nested folders and empty folders.